When rivode runs as a console host, the library is only told which product it acts for. It is not fully initialised, and the default store folders that every library call opens may not exist yet. Commands should work on a fresh configuration folder, and the library should be cleaned up when the process exits.

The comment on PrepareConsoleHost says it does several things. It tells the library which product rivode acts for, names the application in the companion library, picks the console for message boxes and progress, records the configuration folder behind "${YWS_CONFIG_PATH}", registers rivode's message table, and finds sibling products installed beside the library. Nothing in that list creates the store folders that library calls open by default. On a new configuration folder the first command can probably fail on a missing path. Merely naming the product also falls short of a real library initialisation for a UI-less host that shares the passphrase.

I will make PrepareConsoleHost initialise the library for that product and create the default store folders before anything else runs. The sibling-product lookup leaves this function, and I need to check where that now lives, if anywhere. Initialisation needs a matching teardown. So main keeps the status from RunCommandLine, calls RivodeRavudaVuCleanupForUnload, and then returns that status. The header comment has to describe the new duties.

Tests should cover four cases:
- the folders exist after preparation on an empty configuration folder;
- preparation succeeds when the folders already exist;
- a command needing the default store works on a fresh setup;
- the exit status is unchanged when cleanup runs.